When the selected avatar's participant leaves, asking for the selected avatar's pose returns nothing, so a teleport goes nowhere. This holds until something else happens to ask for the colour first. The selection should move on to the next avatar no matter which query comes first, so teleporting still reaches a remaining participant.

Right now the repair of a stale selection lives only inside currentAvatarColorID. If no avatar exists for _currentAvatarID, that function advances it with nextKey over _avatars. currentAvatarPose is const and just looks up avatar(_currentAvatarID). If it runs first after a leave, it returns null and teleportToAvatar does nothing, even though other avatars remain. I want one accessor that does the lookup and the move-on. Both currentAvatarColorID and currentAvatarPose should go through it. That means currentAvatarPose loses its const, because the selection is mutable state. I could copy the nextKey fallback into the pose function instead, but a single accessor keeps the two in step. It is also useful in its own right for callers that need the selected avatar. With no avatars it returns null, so the colour stays 0 and the pose stays null.

Callers that hold a const AvatarGroup and call currentAvatarPose probably need a look. The test should remove the selected participant and then ask for the pose before the colour. The pose should be non-null, currentAvatarID should have moved to the next id, and the colour should match that avatar.